Games played today leave nothing behind once they end, so a session can't be looked at or replayed afterwards. Each game should be kept from its start, with its seed, through to its end on Esc. Its final state should include whether the mouse pointer was showing or hidden.

Form_Load takes a seed from the system clock, passes it straight to start_up, and then runs frames forever. Esc in Form_KeyPress calls plat_show_cursor(true) until the returned counter is above zero, then calls plat_end_program. The seed is never kept. The pointer counter that plat_show_cursor returns is checked inside each loop and then thrown away, so nothing records it. To keep a game I need the seed held in a local so it can go to both start_up and keep_game, and at Esc I call game_over(true) before the program ends.

The pointer counter is part of the final state, so I store it in a global, cursor_counter. Both loops assign each return value to it. After the start-up loop it holds the first negative value. After the Esc loop it holds the first positive one. game_loop_reset sets it to zero along with the mouse position. I still need to check whether visit_game_loop should visit cursor_counter so the kept state carries it. A test should show the counter is negative after start-up and positive after Esc, and that reset returns it to zero.